When two workstations edit the same record, the last save silently wins. A save writes the row by its key whatever happened to it after it was read, so a colleague's change is overwritten, and a record someone else deleted is saved into nothing. Saves over changed or deleted rows should be refused with a clear reason and write nothing. Untouched rows must still save normally. A table-wide recalculation and a single edit must run one after the other, never interleaved. Rows read from a list should also be usable as the basis for such a save.

Today `updateRow` builds an update from a `TableRow` and runs it against the key. It never looks at what the row held when the user opened it. Another workstation's change in the meantime is lost without trace, and a vanished row gives no clear failure. I want a guarded save, `updateRowIfUnchanged`, that takes the changes plus the row as it was read. It reports one of Updated, Changed, Deleted or Failed, and carries a `DbError` whose kind is None, Stale, Vanished or Busy.

I could add a version or timestamp column, but that means a schema change on every table and on every writer, including old SQL elsewhere. The code already has `TableRow::heldColumns()` and a loaded row, so I compare instead. Inside a `Transaction` I re-select every held column under the dialect's row lock. Then I check each one against the as-read value and only then call `updateRow`. Comparing only the columns being changed would miss the case where someone else changed a different column, and I want that refused too.

The comparison has to be by stored form, not raw `QVariant`. Money set as 0.1 + 0.2 must match what comes back as 0.3. A date, a yes/no flag and a picture blob read back must all compare equal to what was loaded. So each value goes through `rowValue` and `storedValue` for its column type before comparing. Text is compared exactly, so a name differing only in case counts as a change, even where the database might treat it as equal. Writing the same value again counts as no change at all. A missing row is Vanished. The reasons say "其他用户", a changed row's reason names the column's caption (or the column name when there is no caption), and they also go to `Db::lastError()` so callers such as the employee dialog can show them.

Locking needs care. A batch on another workstation may lock the whole table. The guarded save then has to wait for the lock and, after the dialect's short `lockWait`, give up as Busy with nothing written. Once the batch commits, the same save over the old values must be refused as Changed. The other way round, while an edit's transaction is open, the batch cannot lock the table. After the edit commits, the batch runs, and the amounts show each step applied once: 10 doubled to 20, set to 99, doubled to 198. Every path must leave `Transaction::depth` at zero.

Lists hold rows as a `QVariantMap` that mixes in fields from joined tables and uses arbitrary case. For those I add `rowFromValues`. It finds the key case-insensitively and keeps only this table's columns under their proper names. It also turns the 1900-08-14 placeholder into the empty date, so comparisons line up.

The tests belong in this dbaccess test file, which needs `dbaccess.h`, `transaction.h` and `QSqlError`. A data-driven `guardedUpdate` covers nobody, the same value written again, the same column, another column, case only, and deleted. For each it checks the outcome, the error kind, the stored name afterwards and the transaction depth, and for each refused save also the message. The other writer uses a separate workstation connection from `TestDb`. `rowFromListValues` pins the key, the held columns and the empty date. A batch-versus-edit test pins the ordering and the Busy result.